The spiral clearing strategy leaves uncut material in the middle of each layer and a small notch at the start corner. Users want an optional finishing pass after each layer's spiral that clears these spots. It stays off by default, so existing programs and settings files are unchanged.

TJobEntries carries the window's values (sizes, Speed, Fro, Layer, Mode, ClearEnd). The function that builds a TFacingJob copies these into the job that the strategies read. DoSpiral has no way to learn that the user wants the centre finished. The window, the settings reader and the line estimate all learn of the option, but the value has to pass through this entries-to-job boundary. So I add a FinishCentre bool to both TJobEntries and TFacingJob, default it to false in each, and copy it across just as ClearEnd is copied. Keeping it false means every existing caller, and every job built from an ini without the key, behaves as before.

The cutting itself belongs in DoSpiral. It runs between the spiral legs and the edge clean. The X and Y zig-zags ignore the flag.

A test should check several things with the flag on. The spiral legs and the edge clean stay identical to the run without the flag, and only the centre moves appear between them. A face narrower than the first turn gets rows only, with no notch. Both zig-zags give the same output either way.